Today a list search only stores per-record hit counts, so an officer sees that a customer record matched, but not which customer it was by number or which listed entries were behind the hits. We want each screened record's matches kept per record, together with the customer number and the row it occupies in the results. The details export, the window and the report can then show the customer and the exact list entries matched. Records imported interactively have no customer number and should show an empty one.

Right now ReadMasterRecords runs "SELECT * From Stammdaten" and gives the visitor only the four terms, read from columns 1 through 4. Column 0, the ID or customer number, is skipped. The results side can insert a ListResult row but has no way to learn which row it became. The new ListMatch table needs both facts. Each matched entry has to point back to its ListResult row through the Result column, and it has to carry the record's ID.

For the master records, I'll widen the visitor to take the ID as a string ahead of the terms array. A separate query for IDs would double the scan and could let the two walks drift out of step. The ID column can be NULL for records imported in the window. sqlite3_column_text returns null there, so I'll map that to an empty string and not build a std::string from a null pointer.

For the row link, I'll add LastInsertedRow, which returns sqlite3_last_insert_rowid on the database's handle. Calling it right after InsertListResult gives the rowid on the same connection, and that holds inside ListResultTransaction. Changing InsertListResult to return the rowid is the other route, but it would break its bool contract for every caller.

Every caller of ReadMasterRecords needs the new signature, and the header comment should describe the ID. A test should check two things. A stored ID should come through unchanged, and a NULL ID should arrive as an empty string. The rowid after an insert should also equal the Result value that the matches are keyed by.